Painting is too slow on large trays with many traces and handles. Each frame, every path rescans all of its vertices to find its extent, even when nothing has changed. Each marker also rounds its bounds through a slow library call. Repaints should get cheaper. Hit-testing must still follow vertices that owners edit in place.

Today TvaPath::doPaint walks all of fElements on every paint to get the min and max extent it needs for clipping. TvaMarker::updateBoundsRect rounds its corners with int(std::nearbyint(...)). The fast SSE2 rounding lives only in an anonymous-namespace roundToInt in another file, so markers cannot use it. I am moving that helper into this header as an inline vRoundToInt, along with its emmintrin.h and cmath includes. The other file's vRoundToPixel and the marker can then share it. It keeps the halves-to-even behaviour, so handle squares do not shift.

To cache the extent, I need to know when it goes stale. A plain "known" flag is not enough. Owners keep a reference from Elements() and edit through it later, so I also record the data pointer and the size. The flag is cleared in the non-const Elements() and through a new doInvalidate hook called from Invalidate and InvalidateRect. A test should edit vertices through a reference taken before a frame, call Invalidate, and check that presses hit the new position and miss the old one.